Text-table numbers are scattered as private constants across many source files. Each file keeps its own local list, with different naming styles (TXT_..., text_..., txt_...), and sometimes the same number appears twice under different names. The numbers should be named once, in one shared place, so every file uses the same name for the same text. Editing or checking them should not mean hunting through files.

In the uranium-series file, make_u_dist uses three text numbers that are defined privately in its anonymous namespace: TXT_BAD_INPUT (444), TXT_U_EXACT_RATIO (442) and TXT_U_EXACT_MEASURED (443). TXT_BAD_INPUT goes to refuse_distribution when d, r or the errors fail the checks. The other two go to warn when derr or rerr is exactly zero. The distribution-constructor file does the same with its own constants, including 403, 440 and 441. Another file spells 104–108 as text_plusminus and so on. The settings header carries a list for calopt. The numbers are fixed by the table file, so a central named list in the shared text header is the natural home. The header comment says the texts themselves can still be edited in the table.

Here I drop the local block and use txt_u_bad_input, txt_u_exact_ratio and txt_u_exact_measured from the shared header. I still need to check that the shared header is included here, directly or through another header. I also need to confirm those three names carry 444, 442 and 443, since a wrong number would silently print the wrong warning. Behaviour should not change. A test should still show that a non-finite or non-positive d, or a negative error, returns null with the bad-input text. It should also show that zero derr or rerr produces the matching warning texts.